Each saved-state format is described by a row of thirteen positional values, most of them nullptr. The rows are hard to read, and it is easy to put a function or string into the wrong slot without anyone noticing, because many slots share a type. I want every format's row to name each value it sets and leave out the ones that do not apply, with those left out reading as null or zero. This keeps the registry readable and cuts the risk of mistakes as more emulators' formats are added. What each format does must not change.

StateFormat is a plain aggregate: a name, the program and RetroArch core names, a within bitmask, and then function pointers for recognises, unwrap, findWorkRam, wrap, describe and details, followed by filterName, patterns and mimeType. Every format spells out all of these by position. So the Supafaust, Mesen-S and snes9x2005 rows end in a run of four nullptrs, and the ZIP archive row has three nullptrs between describeArchive and its MIME type. Reading a row means counting commas against the struct. Several members share a type, such as filterName, patterns and mimeType, all const char *, so a shift by one still compiles.

I'll give every member of StateFormat a default member initializer: nullptr for the pointers and 0 for within. Then each row can be rewritten with C++20 designated initializers that name only what it sets. Leaving out a member without a default would probably still value-initialize it, but the explicit defaults state the intent where the struct is declared. They probably also keep compilers that warn about missing field initializers quiet. Since C++14, a struct with default member initializers is still an aggregate, so designated initialization keeps working. Designators must follow declaration order, so I have to keep the struct's order: unwrap before findWorkRam, and wrap before describe. I'll check each rewritten row against that.

Every definition has to be converted: Snes9x, RetroArch, Mednafen, Supafaust, Mesen-S, snes9x2005, bsnes serializer, Mesen, the bsnes program state and the ZIP archive. The remaining ones, such as ZSNES and any RZIP or gzip rows, probably need the same treatment and still need a look. A test should pin down that the registry behaves exactly as before. The filter list should still carry the same names and patterns. Formats without a filter entry, like Supafaust, should still have null filterName, patterns and mimeType. Core-data formats should still have null unwrap and wrap, and containers a null findWorkRam.